The database purge reads wall time through a std::function hook of its own, while the event worker and the events pane each read time in their own way too. I want the purge to take its time from the project's shared clock, so tests can steer every time reader through one clock.

Today the header declares TUnixNow as std::function<int64_t()> and SetUnixNow to install it. UnixNow() calls the stored function when one is set and falls back to std::time(nullptr) when it is empty. Tests capture a member Now in a lambda and pass an empty function to restore. Other places are moving to platform::Clock: there is a ManualClock for tests and a SystemClock(). So the purge should take a const platform::Clock& and store a pointer that defaults to &platform::SystemClock(). UnixNow() then returns PurgeClock->UnixSeconds(). The header only needs a forward declaration of platform::Clock. Including Clock.h belongs in the .cpp.

The catch is lifetime. A stored pointer dangles if the clock dies first, so the comment must say the clock outlives its use. Tests must put SystemClock() back in TearDown, because an empty value no longer means "system". Like the other settings, it is set before threads start. Purge tests should hold a ManualClock member and drive it with SetUnixSeconds. They should also check that the cut-off and the console's date text still follow the clock.